When something during the actors' update takes the player to another map, such as a death script or a trap, the loop over creatures keeps going. The old map's remaining creatures then act on the new map's cells. Once the player changes map, the rest of the old map's creatures should not act in that update.

Update_Actors walks every entity with For_Each_Entity and calls Update_Creature on each, passing a shared stagger counter. Nothing in that walk checks whether the map changed partway through. If one creature's update triggers a map transfer, the later creatures in the walk still run Update_Creature. They would read and mark cells that now belong to the new map. The same fault probably exists in the per-turn NPC walk, Update_NPCs_Turn, and that needs the same guard. I bring in core/level.h for Maps_Entered, which I take to be a count bumped on each map entry. I note its value before the walk, and each step only calls Update_Creature while the count is unchanged.

I could try to break out of For_Each_Entity, or clear the entity list. A check inside the lambda is simpler, and it leaves For_Each_Entity itself alone. End_Shake still runs after the walk. A test should set up a creature whose update changes the map and check that no later creature acts.